The end-to-end tests find the plugin binary only through a compile-time constant, and several expected messages hard-code the loopback host. The tests should run against a plugin and sandbox host chosen when they run, not fixed at build time, so the suite can target other builds or setups.

Today every test that launches the plugin passes the macro E2E_PLUGIN_PROGRAM straight to RunProgram or to tmux.Start. That holds for the progress-on-terminal fixture, the piped run in APipeGetsTodaysBytesWhateverTheWait, the CommandsTest helper and the E2ETest RunPlugin and PluginAnswersMetadata helpers. Because the path is fixed when the tests are compiled, the suite cannot be pointed at a different plugin binary without a rebuild. The fix is to route every use through one accessor, PluginProgram(), instead of patching the macro in each file. That also covers the existence check and the CORVANCLOUD_PLUGIN_PATH the host receives. In this file only the tmux start and the piped run change.

The same kind of problem shows up in the expected texts. Several fixtures spell out "127.0.0.1" in timeout, size-limit and redirect messages, so those should build the host name from SandboxHost(). The redirect targets such as "http://127.0.0.1:9/..." are fault-injection locations rather than the sandbox address, so they probably stay as they are. A test should confirm that RunHost and RunPlugin launch the same binary, and that the tmux and piped runs still produce identical status and output.